The wave strip scene is costly while its zooming overlay is on, and the benchmark meant to measure that case does not stay in it. The overlay benchmark starts inside the overlay's time window, but its scene time keeps advancing and soon leaves the window. The plain wave strip benchmark drifts into the window in the same way. I want the overlay frames to be cheaper to compute and every frame to stay pixel-for-pixel identical, including at the window's edges, with a negative zoom and at the largest scene time. Each benchmark should measure only the case it is named for.

Today DrawWaveStrip computes zoom and half once per frame. For every pixel that falls inside the strip while the overlay is on, it then does two integer divisions by zoom: one for overlayU, from u, and one for overlayV, from v. overlayU depends only on u and zoom, and overlayV only on v and zoom. So across up to 372 × 117 pixels the same 332 column results and 78 row results are computed again and again. That repeated work is the cost.

I plan to build two small tables once per frame, and only when the overlay is on. One maps each strip column to the picture column the overlay shows there, or -1. The other maps each strip row to the start offset of the picture row the overlay shows, or -1. The inner loop then only looks up both tables and checks for -1.

I considered replacing the division with multiplication by a reciprocal, but that risks different rounding. C++ integer division truncates toward zero, and zoom can be negative, which mirrors the box. A small negative quotient truncates to 0 and still shows column or row 0. Tables built with exactly the same int expressions keep every edge case as it is. zoom is cos16[...] * 8 + 116, and I am relying on it never being 0, which I should state next to the code. The scene time is converted to unsigned, so a time of 2147483647 must still index the tables correctly.

The benchmark helper also has to change. It takes a time span, and elapsed time wraps modulo that span, so the plain WaveStrip benchmark stays within 0–1919 and WaveStripOverlay stays within 1920–4991. The other scenes get a very long span so their timing does not change in practice. The test file's existing Cos16 helper and graphicsMode() are probably enough for what the test needs.

The test should pin the frames to an independent description of the scene, not to the implementation. I'll write a reference in 64-bit arithmetic with cos10 computed from std::cos. That presumably matches how the cos10 table is built, and the test will catch it if not. The picture needs distinct colours, with every fifth pixel black in the overlay rows from 274 on, so transparent overlay pixels are exercised. The reference also has to model the loader's 555 or 565 packing and the halving, and the overlay's doubling on the way back. The test times should cover 0, both sides of 1920 and 4992, points inside the window, and the largest int. It compares the whole region x 134–505, y 181–297 and counts mismatches per time.